The sales-slip and estimate screens each carry their own full copy of the same entry behaviour: the common command buttons (back, menu, save, delete, memo, clear, delete line, close, hint), their function keys, Esc handling, the save panel, the move to a fresh or next number after save or delete, focusing a refused field, and what happens on leaving the customer, honorific, staff and postal boxes. The copies already differ in small ways and every fix must be made twice. Both screens should share one behaviour, with each keeping only what is its own, and neither should behave differently from today.

Both screens derive from EntryScreen, but SalesSlipScreen::buildButtons still lists all thirteen command-bar entries and binds F1, F2, F5, F6, F7, F9 and F12 by hand. It also wires the close and hint buttons itself. EstimateScreen does the same with its own list. Only F3, F4, F8, F10 and F11 really belong to the slip, and the menu button's label is the one visible difference: "メニュー" here, "ﾒﾆｭｰ" on the estimate. So I want the shared buttons and keys to come from the base. This screen will pass only its own entries to addCommandBar, along with its menu label, and wrap its own keys so the entry keys join them. The enabling of cmd元帳 must still run after the bar is built, because it looks the button up by name.

Several small procedures repeat too. After a save, a delete, or a clear, both screens do the same thing: clear the document, put a number in txt伝票番号, record heldNumber_, and focus the number box. showNewSlip, clearToNewSlip, the tail of DeleteUden, and the tail of the estimate's save are all that routine. hideSavePanel is identical on both screens. I'll route the save-then-next and delete-then-next paths through one shared helper for "show the next number." For the base to do the clearing, numbering and deleting itself, it needs hooks. Clearing the document, setting a new number, showing the save panel, deleting the document and rereading a code list become protected overrides that each screen fills in with its own Clear売上伝票, setNewNumber, DeleteUden and so on.

focusField's switch is mostly shared: number, date, customer name, first line, and first nameless line with numbers. The payment box belongs to the slip alone. The base will try the common cases, given a way to gather the document for the nameless-line case. The slip then only handles SlipField::Payment. Whether the base's enum handling fits the estimate's own field type is something I still need to check there.

previewKey is the delicate part. Today keys_.press runs first. Esc then closes the invoice panel if it is visible, or else the save panel, with focus back on the number. Esc is passed through while a grid cell is being edited, and otherwise unloads the screen. The base knows nothing of the invoice panel, so I'll check that one case before handing off to the shared entry-key handling. The shared handling should then cover the function keys, the save panel, the grid edit and the unload. Plain-key and Enter detection move to shared helpers. The rest of the number-box and Enter navigation stays here unchanged.

eventFilter likewise duplicates the LeftBox dispatch. Leaving the customer name calls customer_->nameLeft, leaving the honorific or staff box rereads its code list, and leaving the postal box calls postalCodeLeft. The filter also switches the IME on for grid columns 2 and 4 on focus-in. That moves to the base, with codeListLeft replaced by the rereadCodeList override. In the header, the shared controls and accessors (numberBox, dateBox, grid, savePanel, busyPanel, customerCode) and their forward declarations leave this class. Tests that call those accessors should still compile against the base, but I need to confirm that.

Tests should pin down that each of F1 through F12 still reaches the same action, with F3, F4, F8, F10 and F11 reaching this screen's own handlers. They should cover the Esc order: invoice panel first, then save panel, then a cell edit left alone, then closing. After saving or deleting, the next number must be shown, held, and focused, while a refused delete focuses the reported field. The leave-box reactions and grid IME need covering too, and the estimate screen needs the same checks.